When another process holds the lock on the crash report file and hangs, appending or reading a report waits on that lock with no limit. On the crash path this means the crashing process can hang too instead of writing its report and exiting. Appending and reading should give up after a bounded wait and report the failure: an error for appends, no reports for reads. A crash handler that writes the report itself from a signal handler also needs a documented way to open the file with the same checks, usable in a signal handler, with a wait it chooses.

Today OpenChecked opens the file with O_NOFOLLOW and O_NONBLOCK, refuses symbolic links, non-regular files and other users' files, clears O_NONBLOCK, and then calls flock with the requested LOCK_EX or LOCK_SH in a loop that only retries on EINTR. That flock blocks for as long as the holder keeps the lock. If the holder hangs, AppendReport and ReadReports hang with it, and a crash that is trying to save its report never finishes. The header does not mention any limit on this wait.

I want the wait bounded without giving up the property that OpenChecked uses only calls allowed in a signal handler, plus flock. A SIGALRM timer to interrupt the blocking flock would take over a process-wide signal and timer from inside what may already be a signal handler, so I won't do that. Instead I'll try flock with LOCK_NB and, on EWOULDBLOCK, sleep with nanosleep and try again until a deadline on CLOCK_MONOTONIC. clock_gettime and nanosleep are both on the signal-safety list. Each sleep is the smaller of the time left and a short poll interval, so the total barely overshoots. EINTR just retries. Any other flock error, or EWOULDBLOCK once the deadline has passed, closes the fd and fails at the Lock step, with errno left at EWOULDBLOCK for a timeout. I compute the deadline once before the reopen loop, so retries after a rename by a rewriter share the same budget. A negative wait is clamped to zero, which means a single non-blocking try.

The public limit lives in the header as kReportLockWaitMs, and AppendReport and ReadReports pass it. Their comments say that a lock held that long gives an error or no reports. For crash handlers I'll expose OpenReportForAppend(path, lockWaitMs). It wraps OpenChecked with the same flags AppendReport uses: read-write, append and create, with O_CLOEXEC and mode 0600. It returns a locked fd or -1 with ELOOP, ENXIO, EPERM, EWOULDBLOCK, EBUSY, or open's errno. Its comment has to say that writes through that fd skip the size limit and framing check, and that it can sleep for about the given wait. I also need to check the failure-message builder so a Lock failure reads sensibly for a timeout, and check any other caller of OpenChecked for the new parameter.

Tests should hold an exclusive flock on the file from a child process. With that lock held, AppendReport should return an error in roughly the limit rather than hang, and ReadReports should return an empty list. If the lock is released partway through the wait, the operation should succeed. For OpenReportForAppend, tests should check that a zero wait fails at once with EWOULDBLOCK, that a symlink, FIFO and another user's file give ELOOP, ENXIO and EPERM without blocking, and that the returned fd has O_APPEND set and holds the lock until it is closed.